When the machine directory sits deep enough that the manager's socket path is longer than a Unix socket address can hold (over 108 bytes), connecting to the service manager fails. Opening the SCM, and shutting services down, should work no matter how deep the machine root is. Users with long home or workspace paths hit this.

The manager socket path is derived from the machine root by `sky::services::managerSocket`, and the machine root follows `SKYLOOM_MACHINE`. A `sockaddr_un` path field is limited (108 bytes on Linux), so once the full path exceeds that, the bind and connect calls probably fail or truncate. `OpenSCManagerW` then returns null and the manager is never reachable. I would keep the socket at its natural location so `managerSocket` stays the single source of truth, and reach it without putting the full path into the address. One way is to change into the socket's directory, or use a `/proc/self/fd` path to a directory handle, and then bind or connect with a short relative name. That has to be done on both the manager side and the client side. Shortening the machine path or hashing it to a name under /tmp would break the idea that each machine owns its own socket file.

The test builds a machine root nested two 60-character components below the current root. It points `SKYLOOM_MACHINE` at the deep root, checks that the socket path really is longer than 108 bytes, and opens the SCM. It then expects the socket file to exist at the deep path and `shutdownServices` to return ERROR_SUCCESS. Finally it restores the environment variable so later tests use the original machine.